When the system info monitor view is destroyed while it is still on screen, the shared network sampler keeps ticking even though nothing is left to display its readings. This wastes work and may skew other users of the sampler. Destroying the view while it is shown should stop the sampler; destroying a hidden view should leave it alone. Two smaller items go with this. The "Wrong URL" log line for the home button should name only the app's scheme. Usage events sent by the home and scan buttons should be observable, so that tests and other code can confirm they went out.

Right now the destructor of SystemInfoMonitorViewController clears `*self_` and calls `timer->stop()` if the timer exists. Stopping our own timer does nothing for the shared `app::NetworkDetectService`, which keeps sampling after the view is gone. I'll have the destructor call `app::NetworkDetectService::stop()` only when the timer is active, because an active timer means the view is shown. A view that is hidden or never loaded (null timer) must not call stop. The service is shared and probably pairs starts with stops, so an extra stop could shut it down for another client. I won't stop the timer by hand any more; it should go away with the controller, though that still needs a check.

In `openMainApplication` the same string serves as the URL and as the log text. For the home button I want the "Wrong URL" line to show just the scheme, not the scheme with "://" added. So I'll pass the error text as its own argument. `homeButtonAction` passes the scheme, and `scanButtonAction` passes the full run URL for both arguments. The header declaration has to change to match.

For observability I'll add a `usageEventSent` signal and emit it at the end of `sendToParse`. The emit happens right after the request is dispatched, not when the reply arrives, so the name reflects that the event left, not that it landed. The class needs to be a QObject with Q_OBJECT for the signal; I should confirm that. Tests should check three things. Destroying a shown controller stops the sampler, and destroying a hidden one does not. The home button emits "Helper:LaunchApp" before it opens anything. An invalid URL logs the scheme-only text and sends nothing.